Today the puzzle route tests run the game with its sound going nowhere useful. No sound time passes as the tests advance frames, so sounds never finish when they would in play. Sound should play through a silent output, with each test frame advancing the sound by that frame's time. Then sounds end on the frames a player would hear them end, and a melody's notes follow one another in order.

The fixture now starts the game and steps it in RunFor. Each tick advances the test clock and calls Logic().Update and Render. Nothing moves the sound forward, so any route that waits on a sound ending, such as a melody that has to finish, does not match real play. I want the device forced onto its null output for the whole test, from SetUp. Each tick should then ask BassDevice_GetNullOutput for that output and mix the frames that match TICK at a 44100 rate. Driving the mix from the test clock keeps runs deterministic, which a real device or a wall-clock mixer would not be.

The force flag is process-wide, so I add a TearDown override to the fixture's class. It stops the game first and then clears the flag, so later tests get a normal device. The getter may return null if the game has no output yet, so the mix has to be guarded. A test should check that a melody's notes play in sequence and finish on the expected frames.